The J1939 rules for where a DGN goes in a frame's data, and for pointing a destination-specific DGN at a node, are written out by hand in the transport code and in several other places, with their own masks and shifts. They should follow one shared definition, so every sender agrees at the edges (PDU1/PDU2 at format 0xF0, the data page bits) and those edges can be tested once.

Here, `ConnectionFrame` writes the PGN into bytes 5–7 of the connection-management frame by shifting and masking each byte itself. `DgnToward` decides whether a DGN takes a destination and, if it does, keeps `dgn & 0x1FF00u` and ORs in the address. The device model, the KV214 refusal, the script request and the broadcast announce each copy the same patterns, and `DeviceModelGroupOf` uses the same mask. None of them is wrong on its own, but the mask and the PDU1 test live in many places, and any fix to one would leave the rest out of step.

I'd route both jobs in this file through the j1939 helpers the other call sites use: one that writes a DGN into a byte buffer at an offset, least significant byte first, and one that addresses a DGN to a node. `ConnectionFrame` then builds its eight bytes in a vector and passes pointer and size to `CanFrame::Make`. That overload needs a look to confirm it exists and copies the bytes. The test should pin formats 0xEF and 0xF0 on both data pages, a DGN with bits above 0x1FFFF such as 0x3EC42 (which should address to 0x1EC42), the byte order, and that nothing is written where three bytes do not fit.